NPS, icon-choice and open-text questions currently show up in a form as unsupported elements. They are labelled with their wire type, and respondents cannot answer them. These three kinds should appear as real questions, laid out with the right spacing, so they can be answered. The text-choice question kind is out of scope for now.

Right now makeQuestionViewModel maps NPSQuestion, IconChoiceQuestion and OpenTextQuestion to an NAFUnsupportedElementViewModel tagged "NPS", "ICON_CHOICE" or "OPEN_TEXT". That was a stopgap for screens the build did not have yet. NAFComponentFactory::makeContent only recognises DescriptiveTextQuestionViewModel and NAFUnsupportedElementViewModel, and it refuses any other type by name. Routing each kind to its own view model is not enough on its own. The factory would then refuse those view models, so it needs branches for them too. The NAFQuestionContent variant also has to grow to hold the three new content views.

I keep the factory's isExactly dispatch rather than switching to a dynamic_cast chain. A subclass of a known view model should still be refused, because its view would not show what the subclass adds. For layout constants, NPS gets top and button spacing of 8 and a scaled label font of 14. Icon choice gets 8 above and 24 between the question and the icons. Open text gets a top spacing of 8. The text-choice view model stays refused, and the variant's comment should say so. Tests should cover two things. The factory test should check that each kind lands in the right variant alternative with the same viewModel pointer and the expected constants. The flow test should check that a page builds the three new view model types in order with their ids intact.